When a layered point chunk is read, the number of points to decode comes from the chunk table or file header whenever that value is present. The chunk's own data carries its own point count. A damaged or hand-crafted file can claim more points for a chunk than the chunk's data really holds. The reader then keeps decoding points past the end of that chunk's layers. Reading should never go beyond what a chunk holds, so a forged larger count must not be able to push decoding past the chunk's data. The rest of the file should also be reformatted to the project's line-length style.

Right now `LayeredLaz::beginChunk` gets a `ChunkSpan` from `chunks_.next` and calls `loadChunk`, which reads the chunk's own point count into `count`. It then sets `chunkPoints_` to `span.points` whenever that value is nonzero, and falls back to `count` only when the table or header gives nothing. So the outside value always wins over what the chunk says about itself. `chunkPoints_` matters because `next` compares `inChunk_` against it to decide when the chunk is finished. It also passes `inChunk_ == chunkPoints_` into `corrupt` as the last-point flag, which is when each layer must report `consumed()`.

The trouble starts when `span.points` is larger than `count`. The decoders go on asking their layers for points the chunk never encoded, and the data they read sits past the chunk's real content. The layers might flag `failed()` at some point, but I can't count on that for every codec. The `total > span.limit - head` check in `loadChunk` limits the layer bytes to the span, but it says nothing about how many points may be drawn from those bytes.

The fix I want is to trust the smaller of the two counts. If `span.points` is zero, I use `count`, as today. If `count` is zero, I keep `span.points`, since the chunk gave no usable count of its own. When both are nonzero I take `span.points` only if it is strictly less than `count`, and otherwise `count`; when they are equal it makes no difference. If both are zero, `chunkPoints_` becomes zero and the existing `Fault::CorruptChunk` return still applies. I considered always using `count` and ignoring the span, but the table value can legitimately be smaller. That probably happens for the final chunk or when the header bounds the total, and letting the chunk's count override it could decode points the caller never asked for. Taking the minimum respects both limits. I'll add a short comment saying why, because the condition reads oddly without one.

A smaller `chunkPoints_` also means the last-point check in `corrupt` fires earlier. If the chunk really holds more points than the table says, the layers won't be fully consumed at that point and the chunk will be reported corrupt. That matches the strict-consumption rule already in place, so I'll leave it as is. Whether `chunks_.next` or the code that tracks total points needs to learn that fewer points came out of a chunk than the span claimed still needs a look. If it counts by `span.points`, the totals could drift.

Apart from that one line, I'm reflowing the long lines in the file to the project's width limit: the `makeItem` switch, the loops that call `std::visit`, the sum over layer sizes in `loadChunk`, and the lambda in `corrupt`. None of that changes behaviour.

For tests, I want a chunk whose table or header entry claims more points than the chunk's own count. It should decode only the chunk's count and never read past its layers, and I'd check that either the expected points come out or a clean `CorruptChunk` fault, with no over-read. I also want tests for the opposite case, a smaller table value that is honoured; a zero table value, which falls back to `count`; a zero chunk count with a nonzero table value; and both zero, which must still fault.